A bound checkbox or switch on a text field stores the yes/no letter of the current session's language. The same record then means different things to users of different languages, and a Portuguese session reads an English "Y" as unchecked. The stored value should not depend on language, and yes letters already saved in any language should still read as checked.

Today `clickCheckOrSwitch` writes `m->VALUE_YES` or `m->VALUE_NO` from `core::mm()` into a non-numeric field. If `mm()` is null, it writes nothing at all. The render side compares the field against the current `VALUE_YES`, so the meaning of the data changes with the session language: English stores "Y", Turkish "E", Portuguese "S". The same flaw is in the `master` checks at login, in `ov_PermissionVerify`, in the user screen, and in the email-confirmation switch. I'd rather fix all of these through one shared helper, `core::StoredFlag` / `core::StoredFlagIsYes`, than patch each comparison. Writes then always produce one fixed pair, "S"/"N", and reads accept the yes letter of any language.

Numeric fields keep `SetAsInteger(label->Tag)`. For text fields the `mm()` null check goes away, so the write always happens. The old guards that refused master when `VALUE_YES` was empty can go too, because the check no longer depends on that letter. The themes switch is normally stored as "1", so it should accept "1" or an older yes letter. A test should loop through the Portuguese, English and Turkish letter pairs. Each time it starts from a field holding "Y" and checks that it renders as checked. Then it clicks twice and checks that the field holds "N" and then "S", whatever the session language.